The vectorised FFT paths are switched on by checking the compiler's `__SSE2__` macro directly, and other files do the same check independently. Compilers that have SSE2 but do not define that macro probably fall back to the slower scalar loops. SIMD availability should be decided consistently in one place, so that the FFT and the other DSP files agree on which path they use.

Right now the FFT code tests `defined(__SSE2__)` in four places: the `<emmintrin.h>` include, the `__m128` `butterfly` helper, the vector loop in `twoStages`, and the twiddle setup at the top of `firstFourStages<transposedInput>`. Every one of them is compiled out when that macro is absent. As far as I know, MSVC does not define `__SSE2__` even on x64, so those builds probably take the scalar path silently. The same pattern repeats in the vocoder's `drawNoise` and in the reverb's `hadamard8`. Fixing each site with its own `_M_X64`/`_M_IX86_FP` checks would spread the platform logic around and let the files drift apart. So I am putting the decision in one shared header that defines a single project macro, and I am replacing every guard here with `#if MORTHWICK_SSE2`. The header has to define the macro as 0 or 1, never leave it undefined, and it must still allow forcing the scalar build.

The SIMD bodies themselves stay as they are. Only the condition that enables them changes. The comment in `twoStages` notes that `half` is a multiple of 4 on that path, and I rely on that still being true now that more builds reach it. The test that matters runs the transform on both paths, with the macro forced to 0 and to 1, and checks that the results match. That probably needs to be bit-exact, since the reverb's Hadamard comment makes the same promise for its own SIMD code.